The sources do not follow one consistent layout. Continuation lines, short case labels, empty class bodies, one-line function bodies, long lines and closing-namespace comments are each laid out several ways across files. I want every file to match the project's agreed formatting so that a formatter run leaves the tree unchanged and review diffs show only real edits. Behaviour, including the long-standing caption wording, must stay exactly as it is.

In this captions file the continuation lines are hand-aligned. The "+ QString::number(...)" in playToScore and stealsLeft sits under the opening of the returned expression, and the two branches of the ternary in steals are pushed far right. The StealsFrom::Nothing case puts its break on its own line, and the closing brace carries a single space before "// namespace boardcaptions". None of this matches the style the other files are being brought to: a plain four-space continuation indent, short case labels kept on one line, and two spaces before a trailing namespace comment. Elsewhere the same pass splits chained .arg calls one per line, breaks lines past the column limit, expands one-line function bodies and writes empty class bodies as "{ }". I apply the formatter across the whole tree rather than hand-tuning single files, so that the result is reproducible and stays stable on later runs.

This is whitespace only, and I have to keep it that way. The quirky captions must survive untouched: "Play to score: " versus "Play to Score: " depending on caughtUp, and seat 2's "Steal Left: ". So must the switch fall-through structure and the timeBarWidth arithmetic. No test needs new assertions. The existing caption and client-game tests should pass unchanged, which confirms that no behaviour moved. A formatter check, if the build runs one, would then catch any drift back.